When progress updates repeat the same values, the progress window still redraws its bar and text on every delivered event. This causes needless repaints and redundant updates. The window should only update the bar or text when the value it displays actually changes.

Today OnProgressEvent takes the mutex, checks that the generation matches and a view exists, then always calls m_view->SetPercent(m_lastPercent) and m_view->SetText(m_lastText). Several posted events can land after the values have settled, or a new notification can carry the same text with a percent that is unchanged. Every one of those events pushes the same values into the view again. The values already live in m_lastText and m_lastPercent, so the cheapest fix is to also remember what the view was last given, and compare against that when an event arrives. Tracking "last shown" separately from "last requested" keeps the posting side untouched.

The remembered state has to reset whenever a new window starts, next to where m_lastText and m_lastPercent are cleared. Otherwise a fresh window could skip its first draw. I start the shown percent at -1 so the first real percent, even 0, is always applied. I leave the shown text empty, which probably skips the first text only when the requested text is also empty, and the new window shows nothing anyway. The test should pin that a repeated notification whose percent stays the same records one percent update but two text updates.